The gain-search call in calibrate() puts a long lambda inside a ternary, which makes the line far too long and hard to read. Other files are being rewrapped to a line-length limit too. I want it reformatted to fit with no change in behaviour.

Right now calibrate() builds gainSearch by passing kx::SearchGain an inline lambda, and that lambda is the whole true branch of a `stored ? … : -1` conditional. The lambda captures by reference and calls before.write(found, {ConField::Us, ConField::Os}). The call and its lambda sit on one overlong line that wraps badly. The other files get the same treatment: long report calls, test arguments and stream expressions are being split so they stay within the column limit.

I could just break the ternary over several lines. Naming the lambda storeSourceSettings first reads better, though, and it keeps the conditional on one short line. The lambda is still captured by reference and still only invoked inside SearchGain, and only when stored is true, so nothing changes when it runs. When stored is false, gainSearch is still -1. Nothing else depends on this, and the existing calibration tests, which should behave the same, cover it.